When an output whose destination was given as a relative directory is read back from the catalog, the destination is interpreted relative to whatever directory the reading process runs in. A session opened from a different directory therefore looks for the output in the wrong place, and cannot find the files the run wrote. A relative destination should instead resolve to where the run actually wrote the output, so the output is found from any directory. Absolute or empty destinations, and older records that do not say where the output went, should keep their current meaning.

Today `rssouts` reads an output record and passes its stored DESTINPATH straight to `rskoutd` as the path. For a relative destination such as "res", that path is only correct while the reader's working directory is the one the run used. The record does carry a PATH item, the directory the run wrote. Its parent is the destination as the run completed it, and that is the information I want to use.

I could store destinations as absolute paths when they are written. That leaves existing catalogs broken, though, and changes what the record holds. Deriving the directory at read time from PATH works for records already on disk. I trust PATH only when it is absolute and its last component is exactly the output's own directory: the object name with blanks and '/' turned into '_'. That name is what `rskoutd` creates. If PATH points anywhere else, or is relative, empty or missing, it does not describe this output's destination, and the stored destination is used as before. That fallback covers records from earlier builds and runs that found no directory. An absolute destination is already complete, and an empty one means the environment's output path, so both are left untouched.

The edge cases follow from that rule. A trailing slash on PATH must not hide the last component. Matching is case-sensitive, so "run1" must not match "RUN1". The name "q1 res" must match a directory called q1_res. A PATH that is just "/RUN1" has no usable parent and should fall back to the stored destination. Separately, reading an output back with a directory that cannot be reached should not turn into an open error. That work belongs to `rskoutd`'s load path and is handled elsewhere.

For the test, I replace the `rskoutd` engine slot with a routine that records the path it receives. Its signature is the full seven-argument form of `rskoutd`, while the slot is typed as taking only an `RSKCON*`. So I cast through `void (*)()`, which is the form the slot really stores. The test is table-driven: each case builds an OUTPUT list with NAME, DESTINPATH, an optional PATH, and DATASET and MDDB lists. It calls `rssouts` and checks the destination `rskoutd` was called with. The cases pin down the completed directory for a plain run, a nested relative destination with a trailing slash, and a blank in the name. They also cover fallback to the stored value for a foreign directory, a different case, a relative PATH, an empty PATH and no PATH, and they cover absolute and empty destinations passed through unchanged. The output list takes ownership of the empty file list it is given, so each case needs a fresh one.

The fixture also needs a fix. `TearDown` restores saved slots in the order they were replaced. If one slot is replaced twice, the second saved entry holds the first replacement, and restoring forward would leave a test routine installed for the next test. Walking `saved_` in reverse gives every slot back its own original routine, and that matters now that tests replace engine slots more freely.